The test sources have drifted from the project's formatting style. Include lists and using-declarations are out of order, long lines exceed the column limit, and array and initializer-list alignment is inconsistent. Running the formatter over them produces noise that obscures real edits. The goal is to bring these test files into line with the formatter's output, with no change in behaviour, so future changes diff cleanly.

In this file, two initializer lists are hand-laid rather than formatter-laid. The first is kSealedAbc, the twenty-byte sealed "abc" fixture, which is packed twelve entries per line. The second is the SealContents table, whose columns are padded unevenly. The formatter wants kSealedAbc split ten per line with aligned columns, and it wants the SealContents columns realigned. The values themselves must stay byte-for-byte identical. The comment above kSealedAbc describes the check value, the permutation and the substituted literals, and the positions in kRandomAt index into that array, so any slip in reflowing would break those tests.

The same pass touches the other test files. Includes like "storage/stream_support.h" and "storage/file_stream.h" get sorted, as do the archive_test using-declarations. An overlong Apply call and one-line lambdas get broken up, and trailing comments get re-aligned. I'd rather run the formatter than hand-edit, so the result matches what it will produce next time. The main risk is include reordering changing compilation, since headers that rely on earlier includes could break. That still needs a look, but these are probably self-contained headers.

No new tests are needed. The existing suites, the sealed fixture, the AES counter-mode vector and the stream-manager name cases should all pass unchanged. That shows the reflow kept every literal intact.